The snapshot benchmark reports peak memory only for SnapshotTrees, where peak_x_file is the heap held by the larger tree as a multiple of the file's size. SnapshotDocument reports timing only. The streamed document writer exists to avoid holding whole trees in memory, so there is no measurement showing whether it does. SnapshotDocument should also report peak_x_file: the peak heap in use during one whole document write, relative to the file's size. The header comment should explain what the counter means for each benchmark.

Right now SnapshotDocument times writeSnapshotDocument over the benchmark iterations. It removes the output file and reports bytes_per_second plus x_baseline and x_trees as ratios against the earlier benchmarks. It never looks at the heap. SnapshotTrees can measure its cost as a static difference because the tree is still alive afterward. A streamed write is different: it builds key tables and one object's element at a time, then frees them. A before-and-after difference would show close to nothing, so the peak has to be caught while the write is running.

I'll do one extra run after the timed loop and leave it untimed, so the sampling doesn't skew x_baseline or x_trees. First I record mallinfo2().uordblks as the baseline. A thread polls that value every 200 microseconds and keeps the maximum in an atomic. When writeSnapshotDocument returns, I set a done flag and join the thread. Only then is the file removed. peak_x_file is (peak − before) divided by documentSize(). Sampling can miss short spikes, so the header comment will call it a sampled peak. The check-then-store on the atomic is racy, but only the sampler thread writes it, so that's fine. The sampler's own allocations are small compared with the document. The peak starts at the baseline, so the subtraction can't go negative.

The comment block needs rewording so peak_x_file is described for both benchmarks. In the document tests, the streamed-roots test should make both the method root and the class root grow past 256 buckets. That means more members, and the test should check the class root too, so the streamed output is compared against the whole tree for both roots.